The fill and line styles of shape and morph-shape tags are read byte by byte from the stream, and the objects the renderer uses are built in the same pass. Because of this, shape and morph-shape bodies cannot be parsed on their own, and the fuzz entry cannot reach them. Display-list, button, text and other tags already can be. I want style parsing to produce plain records that are bounded by the tag body. The drawing-side styles should then be built from those records. The verbose log output and the "too many styles" refusal should stay the same.

Today `fill_style::read` does several things at once. It aligns the stream and reads the type byte. For a solid fill it reads RGB, and reads alpha only when `tag_type > last_rgb_colour_tag`. For a linear or radial gradient it reads a MATRIX, aligns again, and masks the count byte with `gradient_count_mask` to keep the low four bits. It then reads that many ratio/colour pairs, having mapped the matrix through `set_gradient_matrix` before reading the count byte. `line_style::read` handles LINESTYLE2 with its cap, join and reserved bit widths. `read_style_count` handles the 0xFF escape. The morph class repeats most of this in `read_morph_fill_style` and `read_morph_line_style`, with its own copies of the cap, join and `join_miter` constants. Because the bit-level reading and the object building are interleaved, nothing can parse a shape tag's styles without also building drawing-side styles.

I want to split this along the line the other tags already use. The swf side parses a fill style, a line style and their array forms into records. The shape side turns a record into a `fill_style` or `line_style` through a `set` method. The `fill_type` enum is needed by both sides, so it moves to the record header. `is_bitmap` and `is_gradient` become thin wrappers over shared predicates so the two sides cannot drift apart. I keep `read_fill_styles` and `read_line_styles` with their `room` argument, because callers probably still want one call that reads and appends. Underneath, they read the array record and hand it to new append functions. Those append functions keep the current contract: if the count was above room, nothing is added and they answer false. The stream include then leaves `styles.cpp`.

The morph side gets the same treatment. A free function takes a morph fill-style record and fills the start and end styles, and the two private read members go away. One edge case needs care. Focal gradients must still be consumed by the parser so that later styles start in the right place, but they are not drawn, so the setter returns right after logging the count. For other gradients, the declared count and the number of gradient entries the record actually holds may differ. I will copy only the entries that are present and size the arrays by the declared count, as before. On the shape side, the gradient count now comes from the record's size, so the four-bit masking has to live in the parser.

The verbose messages must keep firing from the setters: the type, the colour, "gradients: num_gradients", and the morph begin and end colours. Every caller of the old `read` methods and of `read_style_count` needs a look, most likely the shape and morph definition readers.

Tests should run the fuzz entry over shape and morph-shape bodies and over cuts of them, so that every read stays inside the body. They should also pin down several behaviours. A solid fill takes alpha only for RGBA tags. The gradient count ignores the mode bits. A focal morph gradient leaves the following styles aligned. An array whose count exceeds room appends nothing and returns false.